Several results-area tests each repeat the same setup: create a temporary database file, make and connect a data module, load questions, then fill out a participant record field by field before inserting it. The score-rebuild test does this too, and its second-participant case builds a half-filled record with no name. The repetition is noisy, easy to get subtly different between tests, and hides what each test actually checks. I want the score-rebuild test to use the same shared results setup as the other result tests, with participants described in one short line each, without changing what the score tests verify.

Right now tst_ScoreRebuild owns a TempRavlenDb and a TData through two unique_ptrs. init() creates both and calls ConnectToDatabase, and cleanup() resets them in reverse order. addCompletedParticipant calls replaceQuestions and then fills a ParticipantSpec by hand: a fixed date, the name مريم کاظمي, age 30, grade 3, completed, with the answers taken from the items. secondParticipantLeavesNoTrace builds another spec with only fileNo 8, completed and answers {3, 3}. The result form, report preview and PDF report tests used to carry their own copies of the same code, each with slightly different dates and ages.

The shared results fixture gives one object that owns the temporary file and the data module, takes a question list, and has an add method that accepts a participant built by a one-line participantWith helper. I move this test onto it and keep m_data only as a raw, non-owning pointer to the fixture's data, so the many uses of m_data->Database and *m_data stay as they are. I construct the fixture with an empty item list on purpose. Every score case loads its own questions through replaceQuestions inside addCompletedParticipant, so seeding questions in init() would only be overwritten. cleanup() clears the pointer first and then resets the fixture, so nothing points into freed memory.

Some details change. The first participant keeps its name, grade 3 and completed state, and gender is now given explicitly as 0. Date and age now come from the helper and not from this file. The score checks should not depend on either, but I need to confirm that no expected row reads them. The second participant now has a real name and gender 1, grade 1, which is more realistic. It still must not gain the sub-scale that only the first table has. The other tests used to set the global Data by hand, and the fixture probably does that now. This test calls rebuildScoreQueries with an explicit TData, so it should not depend on that global either way.

The tests should still pin the same behaviour: the score rows per case, sorted by name, match the expected values. Rebuilding the second participant's queries must not carry over the first participant's extra Group2 value.